Many calculation dialogs each carry their own copies of the same small widget helpers: an anonymous-namespace label factory, a read-only result box and a hand-built "stretch, Compute, Cancel" button row. The bolt connection dialog is one of them. These copies have drifted in signature and behaviour. The dialogs should share one set of helpers so labels and button rows look and behave the same everywhere, with no visible change to any dialog.

Today CBoltConnectionDlg has a file-local MakeLabel(const QString&, const char* name, QWidget*) that builds a QLabel and sets its object name. BuildControls uses it only for momentLabel_. The same function also builds its button row by hand: a QHBoxLayout with a stretch of 1, then compute, then cancel. The fillet weld, beam stability, axial member and rolled beam dialogs repeat that exact row. Some of them also define their own label helpers and list converters that differ only slightly. I want to delete the local copies and call the shared helpers instead: MakeLabel(text, parent, name) and MakeButtonRow(compute, cancel). That way one place decides how these widgets are built.

I could keep a QString overload so the bolt dialog's call stays as it is. But the other dialogs pass const char* literals that need UTF-8 handling, and one signature with the object name as an optional last argument covers every caller. So momentLabel_ becomes MakeLabel("", forces, "momentLabel"). The label should keep its "momentLabel" object name, since lookups by name probably rely on it, and it should start with empty text. The button row has to keep the same order and stretch. It is worth checking that MakeButtonRow adds the stretch before the buttons, and that it creates a layout without a parent, because groupInputs->addLayout adopts it. A test should find momentLabel by object name, confirm its text is empty, and confirm the row holds a stretch, then compute, then cancel.